When the command-line tool is started outside a working folder, it finds no start.ini and none of the shipped files. A script run from some other directory therefore cannot use the settings the user keeps for the window. The tool should fall back to the same per-user folder the window's menu launcher uses, and it should fill a brand-new --workdir with the shipped files. A FILE argument must still land where the tool was started. The help text should explain this and mention the tcp:// and mbtcp:// port forms.

Right now main only calls QDir::setCurrent when --workdir is given. If that fails it prints "No such folder" and exits with the usage code. With no --workdir the tool just stays in the current directory and expects start.ini there, so a script run from anywhere else gets empty settings and no Cfg maps. A fresh --workdir is also rejected instead of being created.

I'll put the choice of folder in one helper. An explicit --workdir goes through the shared EnterWorkingFolder, which creates and seeds the folder. Without --workdir, the current folder wins if it holds start.ini or --ini was given. Otherwise the tool switches to the window's per-user AppDataLocation. For that lookup I'll briefly set the application name to "Velmaris" so the CLI resolves the same path as the window, then restore it. Before changing directory I make any FILE argument absolute, so output goes where the user ran the tool and not into their settings folder.

The failure message becomes "Working folder unusable" plus the error text. The help text in this file has to describe these rules in both Russian and English, and it also gains the tcp://HOST:PORT and mbtcp://HOST:PORT port forms. For the test, I'll point HOME at a temporary directory, remove XDG_DATA_HOME, and run read-profile from an empty subfolder. It should check that the profile file appears in that subfolder, that start.ini and the shipped Cfg map appear in the user folder, and that the profile file is not written there.